Every scan rebuild of a trace costs more than it should. Each displayed curve gets its own copy of the same sample wavelengths. A list of sample indices is also built even when no sample lies inside a coverage shape, which is the usual case. In continuous measurement this repeats for every scan. I want all curves of a trace to share one set of wavelengths, and the no-coverage case to skip the bookkeeping. The plotted points, the envelopes and the coverage filtering must stay exactly as they are. I also want to be able to build a trace with the display unit given explicitly, instead of always reading it from the form.

Today `BuildTrace` asks `frequencyDisplay()` for the unit and walks every sample to fill a `shown` vector with the indices outside the coverage shapes. It does this even when the vector ends up holding every index. Then, for each curve, it calls `SetCount(samples)` and writes x and y through `shown`. Every curve gets its own x copy of `result_.wavelength`. The final count is fixed with `SetCount(stored)`. The x values and the skip decision are identical for every curve, so all but one of those copies are wasted work and wasted memory.

I will find the first skipped sample first. If there is none, no index list is built, and both x and y are filled with straight copies or a single subtract loop. Otherwise `shown` is built as before. `stored` is computed once, before the curve loop. The first measured curve fills one shared wavelength array, and each curve then takes it through `ScanData`'s `preparePoints(x, stored)`, which gives back the y buffer to fill. A curve with no data is simply set to count 0. This relies on `ScanData` exposing a shared `Array` type, `heldX()` and `preparePoints`. That work is in `ScanData` itself, and I still need to check that its `Reserve` and envelope code are happy with a borrowed x.

Where the shared array comes from matters in continuous mode. Allocating a fresh array every scan would trade per-curve copies for per-scan allocations. It would also drop the old array while the chart may still be drawing from it. So a private `wavelengthArray(points, capacity)` looks for the array the curves already hold. It counts how many of this trace's curves hold it, and compares that with `use_count()`, plus one for the local reference. It reuses the array in place, resized, only when nobody outside the trace holds it and its capacity is enough. In every other case it makes a fresh array reserved to at least `samples + 200`. That matches the per-curve `Reserve` done on reset, so a growing continuous series settles on one array the way it used to settle on its points. I prefer this to always reusing, because overwriting an array someone else still holds would change their points under them.

The header now says the trace belongs to the window's thread and is built there from a published snapshot. A caller on that path may want to pass the unit it recorded rather than read the form's current state. So I add a `BuildTrace` overload that takes `frequency`, and the old signature forwards it `frequencyDisplay()`. The coverage test itself is unchanged: it compares `terahertzNm / x` when the unit is frequency, and `x` otherwise.

Edge cases I need to get right. When every sample is skipped, `stored` is 0 and the shared array is empty. When some curves are not measured, the array is created only by the first measured curve. When the earlier array is smaller than `points`, a fresh one must be made, never a resize past capacity. The relative flag for Ext with `extReferenced` must keep its meaning in both the all-samples path and the filtered path.

Tests should check that x and y are unchanged from the old behaviour, both with no coverage and with a shape that cuts samples out. In frequency mode the shapes must be matched in THz. All measured curves must share one x array. Repeated builds of the same size must keep the same array. A build while an outside copy of the array is held must get a new array and leave the held one intact. Unmeasured curves must end up with count 0.